The test that checks taking back stops at a folder the run did not make covers only one case: that folder is renamed elsewhere before cleanup. The plain case, where it stays where it was, is not tested. Both should be covered. In each, the folder the run made inside the foreign folder must be removed. The foreign folder itself must remain as a directory, and so must the run's own outer folder that holds it. This protects the rule that cleanup never removes what the run did not make, or anything that holds it.

Today takingBackStopsAtAFolderTaken sets up QMadeFolders with makePath on "made". Inside it sits "theirs", for which madeFolder() reports false. Then makeChild("inner") runs, and madeFolder() reports true. Before removeMade the test always renames "made/theirs" to "moved". It then checks that takenBack() holds, that "moved/inner" is gone, that "moved" exists and that "made" is a directory. Because it always renames first, the simpler path is never exercised: "theirs" stays put and its entry still names the folder on disk. A regression there would go unnoticed, even though that is the usual situation.

I'd rather not copy the whole test for one extra case, so I plan to make it data-driven. A takingBackStopsAtAFolderTaken_data slot, declared among the private slots, will add a "theirsAfter" column with two rows. One is "made/theirs", where the folder stays in place. The other is "moved", where the folder is renamed out. The rename happens only when theirsAfter differs from "made/theirs". A comment on the moved row explains that its entry then names nothing the run holds, and the inner folder is still removed through the handle.

The checks then build their paths from theirsAfter. Under theirsAfter the inner folder must be gone, and theirsAfter must be a directory. I'm tightening "exists" to "isDir" because a leftover file of that name should not pass. The check that "made" is still a directory stays, since "made" holds a folder the run did not make. I'll reword the comment so it covers both points: what the run did not make is not its to take back, and neither is what holds it.